Today the daemon handles every request on its one network thread, one request at a time. Any client doing slow file I/O, hashing or syncs therefore stalls every other connection. The server should be able to serve different connections side by side. Each connection's requests should still be handled in order, with replies sent in that order. The daemon should expose the number of threads as a command-line option with a sensible default, and allow a value of 1 to keep the old single-threaded behaviour. The startup banner should report how many threads are in use.

The daemon's main parses its options with CLI11, builds a TarveloFTPServer, sets block-hash storage and debug logging on it, and runs it on a separate thread. Until now the server did all its work on the thread calling run(): network I/O and every handler call, request by request. One client reading a large image or hashing blocks therefore holds up everyone else. On the server side, the plan is a worker pool. The loop thread keeps the network I/O, and each connection's handler runs on one worker at a time, so per-connection order holds. With a single thread, the loop thread keeps handling everything itself. The server gets a setWorkerThreads setter, and main has to pass it a value.

In main I add a --threads option. Its default is std::thread::hardware_concurrency(), clamped to at least 1 with std::max, because that call can return 0 when the count is unknown; that is why <algorithm> is needed. I bound the value with CLI::Range(1u, 1024u). Zero makes no sense, and 1024 matches MAX_CLIENTS, so there is no reason to allow more threads than possible connections. I call default_val so the help text shows the computed default. Then I pass the value to server.setWorkerThreads before run starts, and add the count to the listening banner, using "thread" or "threads" as fits.

For tests, the server fixture takes a thread count and forwards it. The same transfer tests can then run with one thread and with several. They should check that replies on one connection stay in request order. They should also check that several connections in parallel get correct data and hashes, and that shutdown while workers are busy releases the images cleanly.